When the backup stick isn't plugged in at exit, the program shows a notice that closes itself after a fixed time and only then starts copying. This makes the exit wait for both the box and the copy. The notice should stay up only while the copy beside the data is taken, and close when the copy is done.

Right now CopyAtExit checks whether the second backup place is missing and, once a day, calls msg::notice with a 5000 ms timeout. That call blocks in box.exec() until the timer fires or the user presses OK. Only after that do we create the Deadline budget and run db::BackUpDataFiles. So the exit pays the full notice time and then the copy time, one after the other. I don't want to just shorten the timeout. The box should last exactly as long as the work, so notice should take the work itself, run it on a QThread, and accept the box on the thread's finished signal. That signal needs a queued connection, so a copy that finishes before exec() still closes the box. notice must also wait for the thread, so that an early OK doesn't return before the copy ends.

In CopyAtExit I wrap the copy in a lambda that fills a QStringList. When the notice is shown, notice runs it. Otherwise I call it directly. Either way logLines runs after the copy. The budget is now created before the notice, so the deadline covers the copy, and the notice adds no time of its own. The recorder path must still run the work. The header, its comment and the friend declaration change along with it. The exit test should gain a case with the configured location missing. It must check that both the "找不到备份位置" line and "已备份 db.sqlite" appear, and that the copies beside the data are written.